Two helpers live only inside one test file: the one that initialises and runs the library against a given agent address, and the one that polls until the worker reaches a status. Other tests that want to start the worker or wait on its status have to copy them. They should be shared from the common testing support so every test starts and waits the same way.

Today the stop/unload test file defines `StartLibrary` and `WaitForStatus` as free functions. `StartLibrary` calls `InitConn` with a fixed argument list (GSID 12, HAPORT 1, an `-HAIP:` option built from the address) and then `RunConn` with the host. `WaitForStatus` polls `GetStatus` every 10 ms until it matches or the time limit in milliseconds runs out. Nothing about either is specific to that test. They only need a `Library` and a `HostCallback`, so they belong next to the `Library` class in the `vexil::testing` support header.

I move them there unchanged as `inline` functions so the header can be included from several translation units. The header then needs `<chrono>` and `<thread>` for the sleep. Their bodies and the 10 ms poll step stay exactly as they are. In the test file I delete the local copies and add using-declarations, leaving `StopsWithinASecond` alone because it is specific to stopping. The existing stop tests should still pass as they did before, and that is what pins the move down.